The test for dropping a started copy-progress watcher only shows that nothing crashes. It does not check that a dropped watcher stops reporting, or that it releases the thread it ran on. A watcher dropped while its sampling timer is armed could keep calling the handler or leave a thread behind. The test should pin both of these down.

The current test creates a watcher twenty times, starts it and lets it go out of scope at once. Most drops therefore probably happen before the first 1ms sample fires. Nothing is checked afterwards. A watcher that leaked its queue thread, or kept its timer alive and went on reporting, would still pass. I want the test to reach the harder case too. On every odd iteration I wait until the reports grow past what was seen before, so the watcher has sampled at least once and is probably dropped with its timer re-armed.

For the thread check I count the entries in /proc/self/task before the loop. After it, I poll for up to two seconds until the count is at most the baseline plus four. The allowance is for a process-wide pool whose four workers may be started to let a last hold go; the twenty per-watcher threads must not remain. For quietness I grow dest/a after all watchers are gone and expect no new report within 100ms. A watcher that is still alive would see that growth and call the handler. The test is renamed to say what it now asserts. The watcher's teardown itself probably needs a look, to make sure it really cancels the timer and joins or releases its queue.